A floating body in a free surface is not linked to that surface. The free surface asks the body sets for their wall nodes and stern angles, but it always gets "none" back. So a box piercing the surface gets no body nodes on its waterline, and a stern angle on the box card has no effect. I want the surface to see the bodies that are really in the domain. The waterline nodes should count as body nodes, and a body with a stern angle should hold its stern line. Runs with a free surface and a body should also keep writing the surface to the sink-and-trim output.

The free-surface code reaches the body sets in only two places. PlainBodySternAngle answers -1 for any set. BodyWallNodes always returns null. The comment above them says the body sets are not part of this build and the domain reads none. That is no longer true: body and moving-body sets are read, and a floating box already reports its displaced water. So the surface finds no body nodes, and any stern angle written on a body card is never seen.

I will make these two hooks answer truthfully. For the wall nodes, I take the domain's WallLawNodes condition and return it when it has a length, else null. For the stern angle, I cast the set to a BodyMesh. When JustBody() holds, I read its sternAngle_; otherwise I return 0 instead of -1, since an angle of 0 holds nothing.

The obvious way to read sternAngle_ is a public accessor on BodyMesh. I would rather not widen that class for one reader. A small struct derived from it can take the protected member through a member pointer. The surface then reads the value and BodyMesh keeps its interface. I include the bodies header for this.

The edge cases sit in the stern test. A body without a stern angle must hold no nodes. Its waterline nodes must still show as body nodes, because body nodes come from the wall set and not from the angle. With u = (1, 0) and an angle of 180 degrees, every waterline edge passes the n · u ≥ cos(180°) test. The sides along x also have n_x u_x ≤ 0. So all six rim nodes should be held. Held nodes get beta 0. Free ones keep whatever beta they had, here 0.5. A non-body mesh passed to the stern hook must not pick up a stern line, which is what the 0 return covers.

I need a box in a free surface to test this. I will build it from the existing FloatingBox(2, 1, 0.5) text. I add a FreeS set of triangles over the block's top face, skip the two cells of the waterplane, and switch on Solve_Transpiration. A suffix appended to the BOX card lets each test add or omit SternC_Angle.

The first test runs the whole program in 3D. It checks that the .sat file ends with a "Frees Surface" block listing the 28 top-face nodes in node order. Each node has its x, y and elevation 0 less the level 1, so the value is -1. The second test is a unit test on the mesh. It loads the case, initialises and post-initialises the surface set, and then checks three things:
- exactly six body nodes, all on the rim;
- after FixBodyBeta, the held count is 0 without a stern angle and 6 with 180 degrees;
- the rim's beta is 0 when the nodes are held and 0.5 otherwise.

This test sets globals (dimension, verbosity, gravity vector, static force), so it must restore them at the end to leave other tests untouched.